The video-writes benchmark still reaches the display through the old IO layer: the headless boot path initialises the display on the machine's IO, and the full-mode frame test wires an IO object into the Vic and presents through it. Now that RasterPicture presents the picture itself, and is about to repaint only the changed part of each row, the benchmark should drive RasterPicture directly. It should keep reporting bytes written per frame as a multiple of the scaled picture, so the effect of the repaint work stays measurable.

Today `changing_frames` builds a Memory, Cia2, IO and Vic, hands the IO to the Vic with `vic.io`, points it at the counted screen with `init_display`, and after rendering every line calls `io.present_raster()`. It takes the scale from `io.picture_scale()` and the visible size from `IO::kVisibleWidth`/`kVisibleHeight`. `boot_to_ready` likewise calls `hm.io().init_display`. I am changing `RasterPicture::present` to repaint only the span where a row differs, via `differ` and a `show_row` that takes first and last columns. So the benchmark should measure that object directly and not go through IO.

In `changing_frames` I give the Vic a `RasterPicture` through `vic.picture`, present with `picture.present(&counted.screen)`, and read `picture.scale()` and the `RasterPicture` visible constants. The local that held the scaled picture size was called `picture`, which now names the object, so I rename it `scaled`. The `c64/io.h` include goes and `c64/raster_picture.h` comes in. For the boot path I would rather not keep IO alive just to switch screens, so the headless machine gets `use_screen`, which stores the screen and passes it to the machine. Other users of `init_display` probably need a look too.

One edge case matters. `frame(0)` runs before `videowrites::reset()`, so the first `present`, where `valid_` is still false and the whole row is drawn, is left out of the count. The frames that are counted change registers 0x20 and 0x21 each time, which are probably the border and background colours, so most rows probably differ nearly edge to edge and the spans are near full width. The benchmark should therefore show that the span logic costs little in the worst case. A separate test with a narrow change would be needed to show the saving.